The soil tests hard-code dialog control IDs as bare numbers, for example 1294 for the below-water control in the null-layer fill test. If the resource IDs are renumbered, these tests break quietly or end up pointing at the wrong control. They should refer to the IDs through the project's shared named constants.

In the fill test, kBelowWater is a literal 1294, while the shared soil layer ID header already gives names to the soil dialog controls. Other test files are being moved in the same way, from literals such as 1005, 1099 or 1246 to soil_ids:: names and to named pile-page and option IDs. This file has to follow. Otherwise the value is defined in two places, and one copy can drift when the dialog changes.

I keep the local name kBelowWater and only point it at soil_ids::kBelowWater. That way the loop over the water states, and everything else in the test body, stays as it is. It also means including the soil layer IDs header here. I need to confirm that soil_ids::kBelowWater exists and equals 1294, so the test keeps exercising the same control. Some literals in other files, such as kBeta, kNq and kColour, still have no named constant; those are left for later. Behaviour is unchanged, so the existing tests still passing is the check.